The measure-mark header no longer re-exports the mark codes into the render namespace, so the four-staff fixture no longer builds wherever it refers to render::kMarkStartRepeat and the ending codes. The fixture needs to compile again and still build the same repeats and endings.

The fixture header builds the four-staff score and sets BarType on measures 3, 6, 7 and 8 through render::kMarkStartRepeat, render::kMarkFirstEnding and render::kMarkSecondEnding. Those names only exist because the measure-marks header brings them in with using-declarations from layout. That header is dropping those using-declarations and now includes layout/BarMarks.h in place of layout/MeasureStart.h, so the render:: spellings stop resolving. Measure 4 keeps its plain 18, and I leave it as it is.

I could add the aliases back in render, but the codes belong to layout. Tests like the page-frame ones are moving to the layout:: names too, so I will do the same. The fixture should include layout/MeasureStart.h itself rather than lean on a transitive include, since that header is where the page-frame tests now get the constants. The values are the same, so the score is unchanged. Tests that use the fixture should still pass as they are, and I need no new test.